Every draw call, and every effect pass's or CommitChanges' uniform upload, asks EGL whether the device's GL context is current. EGL's dispatch makes a system call for each such question, so a frame pays this cost many times over. Draws should stop paying it, while the device still notices once per frame if other code on the thread has switched contexts.

GlContext::MakeCurrent calls IsCurrent, which runs eglQueryAPI every time and eglGetCurrentContext whenever the bound API is OpenGL. The draw paths in Device and the uniform uploads in Effect all go through Device::MakeCurrent, so every draw makes these EGL calls. I want the hot callers to trust a record of what this thread last saw. That record is a thread_local value that IsCurrent, MakeCurrent and Release keep up to date, so that the common case becomes a plain comparison. I key it on a per-object identity taken from an atomic counter rather than on the object's address, because a destroyed context's address can be reused by a new one and would then falsely match. IsCurrent also clears the record when EGL says this context is no longer current. Release should clear it only if eglMakeCurrent succeeds.

Other code on the thread can still change the current context behind the record. So the full check stays for device creation, resources, copies and clears, and BeginScene asks EGL once per frame. A test should switch the thread's context outside the library, then call BeginScene, and confirm that a following draw still runs on the device's context. It should also check that a new context whose address matches a destroyed one is not taken as current.